When the Forgejo client builds the per-file changes of a pull request, it matches each listed file to its part of the raw diff by name. A file whose path contains " b/", or whose header is quoted, gets an empty diff, so it goes out of review without notice. A listed file that has no diff section at all is also skipped without a word. Each listed file should get the section that belongs to exactly its own path, with both sides of a rename counted. A file that has no section should carry an error that the review reports.

Today ListChanges fetches the file list and the raw diff. It splits the diff with splitRawDiffByFile into a map keyed by a name read from each header, and looks up each file's Filename in that map. A header like "diff --git a/a b/c.txt b/a b/c.txt" cannot be split into a name reliably, and quoted headers are not decoded, so those lookups miss. The code then leaves Diff empty and says nothing. The sample test even treats this as expected for entries 0 and 6. That is the real cause: parsing a name out of an ambiguous header. Any smarter parser still has to guess.

The file list already gives the exact paths, along with previous_filename for renames. So I split the diff into ordered sections and match each section against the listed paths, taking both sides of a rename. That needs PreviousFilename decoded on ChangedFile, with ListedFile carrying both paths into the matcher. MatchSections returns an optional index per file. When a file has no match, it gets an Error naming the missing section, which the review then lists as a file error. The benchmark switches to SplitRawDiff. Texts still move out on first use. The first-use map now keys on the section index rather than the name, so a file listed twice copies the diff from its earlier change.

The tests need to cover these cases: names containing " b/" where the diff sides are identical, a pure rename with no hunks, a binary file, a quoted name matching exactly, and a listed-but-absent file with an empty Diff and that exact Error text. They also check that no other file picks up an error.